The settings' font choice opens the stock Qt font dialog, which lets the user pick any point size. The program only accepts sizes in a limited range (6 to 24 for the display font), so a user can choose a size that is then rejected or ignored. The dialog should offer only the allowed sizes, and for a bitmap face only the sizes that face really has.

Today the header declares a free function that runs the font dialog over a TLogFont with minSize..maxSize and scalableOnly. Because it goes through QFontDialog, the limits can only be checked after the user confirms. QFontDialog has no way to restrict its size list, so I am writing a dialog of my own, TFontDialog, which derives from QDialog. It holds a QFontComboBox for the face, a QComboBox for the style, a QComboBox for the size and a QLabel that shows a sample. The existing function keeps its signature and probably just runs this dialog. That way callers don't change, and the header only needs forward declarations for the new widget types plus the QDialog include for the base class. Since the class uses Q_OBJECT, the header has to go through moc.

fillSizes should list the face's own point sizes when it is a bitmap face and every integer when it is scalable, always clipped to minSize_..maxSize_. The size is stored in the item data. fillStyles refills whenever the face changes, and styleIndexFor keeps the nearest italic/weight match so switching faces doesn't drop the bold style. One edge case is a bitmap face with no size in the range, which leaves the size list empty. The settings test should pin down that every SizeBox item's data lies within 6..24 and that choosing 14 through findData and accepting updates the label right away.